Save As in the exam editor accepts a settings file of Orvanta Suite as its target. This holds whether the file is chosen by its own name, through a symbolic link, or through a hard link. The exam is written over the settings, and at Exit the settings writer turns it into settings text. Save As should refuse these targets with a message that names the settings file. The settings must stay untouched, and the open exam must keep its name and remain unsaved.

Today Save As probably checks its target only against pipes, the file another program holds, and the open exam. The suite's own settings files get no such check: the current user's store, the local machine's store, and Qt's own settings file. So an exam lands on one of them, and on Exit the settings writer rewrites that file as settings. The refusal has to resolve links and hard links to the settings file they reach, because comparing path strings would miss both. It should probably live in shared save code, since printing to a file and the history form's Export, Save As and Print meet the same danger and get matching tests. The message names both the chosen path and the settings file it reaches.

For the test I use the shared helpers from SettingsPipe.h. makeSettingsTargets writes the three settings files and adds a symbolic link to the machine store and a hard link to the user store inside the test home. Each target has a label, a path and its refusal text. For each target, SaveAsCommand must return false, and the last message must equal target.refusal(). FileName() must still be the sample's path and Modified() must stay true. Afterwards settingsContents() must equal the snapshot taken before. That snapshot ignores Qt's file-dialog section, which the dialog itself may write.